When a company's fiscal year is before 2015, the Modelo 390 window caps what can be typed into its text boxes using the fixed-width filing file's field widths. Those years are filed as an XML file instead, and its elements set the true maximum for each box. As a result, the caps are wrong for those years. For example, the activity code is cut to something other than its column's 6 characters, and descriptions or notary and group numbers may take more or fewer characters than the XML file accepts. For pre-2015 years, typing limits should follow the XML file's elements.

Today limitarTextos in TFormModelo390 walks every TqvDBEdit, finds the box behind its column and asks LimiteTexto for a cap. LimiteTexto only knows the fixed-width file design: it takes the narrowest field that writes the box, skipping person-only fields for an entity and entity-only fields otherwise. The result is then combined with the edit's own limit, which is kept in the "limiteTecleoPropio" property. That is right for 2015 onwards. The years before are filed as XML, and for them the fixed-width design is the wrong source of limits. A box may be cut where the XML element is wider, or allowed more than the element takes.

I would add a sibling, LimiteTextoXml, next to LimiteTexto. It takes the year's element tree, the box key and the column size, starts from the column size, and recurses through every node and its children. Wherever a node with a positive width writes the box, it takes the smaller value. The "take the smaller, treating 0 as unset" step already appears inline in LimiteTexto, so I would factor it into a small helper and use it in both places. In limitarTextos I would check AnioXml() once, build the tree with ArbolXmlModelo390(Ejercicio_0) only in that case, and choose between the two functions per edit. The own-limit merging stays as it is. I prefer this to trying to fold XML widths into the fixed-width design, because the two filing formats are described differently and the tree is what the XML writer already uses.

There are a few edge cases. A box with no element keeps the column size, because the XML path starts from Columna rather than 0. That is why the activity code ends up at the column's 6 characters. Widths of 0 on a node mean "no limit" and are skipped. The Entidad flag does not apply to the XML path. The header needs a forward declaration of NodoXml and an include of vector.

For the test, the fixture's options and the Ventana window need a year parameter, defaulting to 2016 so existing tests are unchanged. A new test opens a 2014 return, clicks into the first page, types 60 characters into several boxes, and checks the stored lengths: P7_114_390 at 6, P7_ACTIVIDAD_1_390 at 50, P1_3_A_DESCRIPCION_1_390 at 40, P1_4_PJ_NOTARIA_1_390 at 12 and P1_1_NUMERO_GRUPO_390 at 8. The expected numbers should probably be checked against the XML tree's widths and the column sizes.